The script recorder is a process-wide singleton, and it reads the analysis method, the input controls and the 3-D view from the global app state on its own. Because of that, tests cannot record a session without setting up that global state. Recording should depend only on what it is given. The tests that drive it should then work against a single workspace object that holds the state, the recorder and the last action reports.

At present `session()` returns a static `Session`. `start_recording` reads `state().session.method()` to decide `started_optimal_`. `begin_action` pulls input values from `state().inputs` and, for export actions like ExportFigure or ExportAnimation, copies `state().view3d`. So the fuzz test that checks recorded paths replay byte-for-byte depends on whatever the global state holds. The script-run fixture also has to call both `reset_state()` and `session().clear()`. I'll pass the method to `start_recording`, and the inputs and view to `begin_action`, and rename the class to `ScriptRecorder`, because it records scripts and the name no longer collides with `analysis::Session`. The recorder then lives as a member of the workspace instead of behind its own accessor, so a single `workspace().reset()` plus `recorder.clear()` resets everything.

In the fuzz test I construct a local `ScriptRecorder` and start it with `Method::Optimal`. I give each step an empty `Inputs` and a default view, since SaveRef and LoadData take no export view. The test should still pin down that folder and file names with arbitrary bytes (NULs mapped to 0x01) come back identical after parsing the saved script. The fixture helpers `var`, `set_x`, `run`, and `type_into` must switch to `workspace()` and `run_action(workspace(), …)`. Callers elsewhere that use `begin_action` probably need updating too.